When a password has expired, the greeter shows PAM's announcements in a message box that must be dismissed before the new-password dialog appears. A refused new password also pulls focus away from the dialog. Keyboard-only users lose their place. The dialog should open straight away and say why. A refusal should be reported inside the dialog, with focus staying on the New password field.

Today ThemeWidget links pamErrorReceived and messageReceived to showMessageError and showMessageWarning, so each announcement opens a box. pam_unix sends an error and an info line before the "New password:" secret prompt, and the old LightDM test needed an extra "key Return" to dismiss a box before the dialog. I'll have the greeter collect those announcements and give them to the change dialog. An openChangeDialog helper will cover both forms: with the current-password field, as in the Russian conversation, and without it. ThemeWidget's handlers will route PAM errors and messages to the dialog when one is open, instead of always opening a box.

The accessibility test should pin down the keyboard path. It types kim, presses Return and lands on "New password" with no box in between. It enters a too-short "abc" twice and checks that pamErrorReceived still fires while focus returns to "New password". It then enters Fresh-Pass1 twice and ends in sessionStart for kim. The long wait before the final Return probably covers PAM's delay after a refusal, so I'll check that.